Decoding PNG files through Qt's reader is slow for the batch pair runs and the Python picture reader, which load many large PNGs. These callers want the same pixels, refusals and limits as they get today, only sooner. Every other caller should keep Qt's reader unchanged.

At present LoadPicture and LoadPictureData hand every file to Read, which sniffs the format and then decodes it with Qt's QImage reader whatever the format. For plain PNGs that reader costs more than the pixels call for. A separate plain-PNG decoder can decode the files it understands faster. I don't want to switch every caller at once, so I'm giving both entry points a PngDecoder argument that defaults to kQt. That way existing callers and the fuzzing path keep their present behaviour, and only the pair run and the Python ReadPicture ask for kFast.

The fast path has to sit after the existing checks in Read, so that the size limits and refusals still apply. When the plain decoder declines a file, Read has to fall back to Qt. It also must not read a huge file into memory: I bound the file size by the worst-case stored-zlib size of the RGBA rows plus a megabyte, and leave anything larger, or any picture with an invalid size, to Qt. Reading the whole file moves the stream position, so I restore it for the Qt fallback. Tests should check that both decoders give identical pixels and that padded or unusual PNGs still decode through Qt.